The simulated bootloader's TFTP server needs to tolerate a real client's pauses. The flasher's TFTP client now waits longer and longer between re-sends, up to a silence budget, so the simulator must neither give up on it too early nor lose track of repeated blocks. While a client is silent, the device should re-send its last acknowledgement about once a second. It should abort only after a patience that can be set per device as `tftp_patience_s` (zero is rejected). Repeated data blocks should be acknowledged again and counted in the device's events, so tests can tell retransmission apart from progress.

The bootloader tests already cover a client that stalls and is replaced by a newer write request. There the old client sends its first 512-byte block once and expects one acknowledgement. The events then report the abort reason and the bytes received. Nothing checks what the device does when a block arrives twice, or when the client simply stops talking. The flasher's client is changing on both points: after the first round trip it re-sends a block after about that round trip, then doubles the wait up to its configured timeout. It ends only when its whole budget is spent. A simulator that is less patient than that budget, or that treats a duplicate block as an error, would fail a client that is behaving correctly.

I want the simulator to act like a patient bootloader. A duplicate block is answered with the same acknowledgement again and counted as "repeated" in the `firmware` and `tftp-aborted` events. While the client is silent, the last acknowledgement goes out again about once a second. The transfer is abandoned with the reason "the client went silent" only once the device's patience runs out. Patience is a per-device setting so that one test can run a hasty device beside a normal one. A zero value makes no sense and should be refused at startup, like the other bad settings.

For the existing takeover test I send the first block twice. I check that each copy gets a four-byte acknowledgement of block 1 and that the abort event reports `repeated` as 1 beside `received` 512. This pins down that a duplicate neither adds to the byte count nor goes unanswered.

For silence I need a raw client that sends a write request and then only listens. It must remember the transfer port it hears from, so that a later data block goes to the right place. It has to collect acknowledgements for a given time, so it resets `SO_RCVTIMEO` to the time left before each receive. Two devices run in one simulator. The patient one probably needs a default patience longer than the test's silence, and I should confirm that default. Over 2.6 seconds I expect between two and four acknowledgements, all of block 0. That bound leaves room for timer jitter while still proving that re-sending happens at roughly a one-second pace. After the silence the client sends a short last block. It must get exactly an acknowledgement of block 1, and the firmware event must show size 3 with no repeats, because re-sent acknowledgements are not repeated blocks.

The hasty device has a patience of 0.4 seconds, less than the re-send interval. By the time its client reads, the only thing waiting should be the single acknowledgement of the request. Its abort event gives the silence reason and zero repeats. Reading it after the slow client's wait is fine, since the datagram sits in the socket buffer.

The config rejection test gains `tftp_patience_s=0` with exit code 2. Probably the config parser, the documentation of device settings, and the event fields all need updating together. I still need to check that the JSON config path accepts the new key the same way as the `--device` string.